When an optimize run starts from the Optimize page, with either "Optimize" or "Optimize and stack", the Stack page's options stay usable the whole time. The graph from the last stack also stays on screen. That invites edits that clash with the run, and it shows a graph that no longer matches the frames being reworked. While an optimize step runs, the Stack page's options should wait and the old stack graph should go. Afterwards the options should come back however the run ends, including when the recording can no longer be read.

The Optimize page already has to react to runs on the other page. The companion stack test expects the Optimize page's options (glPageControl2) to be disabled while a stack runs and re-enabled afterwards, even when a frame read throws. The reverse direction is what I need now. While the optimizer works through frames, the Stack page's option tabs (glPageControl3) should be disabled and the Showstackgraph check cleared. Whatever the outcome, the tabs then need to be re-enabled. The natural hook is the pipeline's change notifications. PipelineChange::Optimizer with a step of OptimizerProgress::Step::Frame marks a run in progress. The re-enable has to happen on every exit path, including the path where the run never gets to a frame. I probably want a scope guard or a finally-style restore in whatever drives the run, not just a flag cleared on success.

The edge case I worry about most is the recording disappearing. If planet.ser is deleted, the run may fail before any frame step is reported. So no "during" observation is made, yet the options must still end up enabled. The graph must still end up unchecked, because the graph should go however the run ends. That means I clear the graph at the start of the run, before any frame is read, not on the first progress tick.

The test should subscribe to the pipeline. On each Optimizer/Frame change it records whether the options were enabled or the graph checked. It should cover both buttons, plus one case with the recording removed. I expect no observations when the recording is gone, and some otherwise. No observation should show enabled options or a checked graph. After the click the graph should be unchecked and the options enabled. I force each button enabled before clicking so the case with the removed recording still reaches the run.